Jumping the cursor to a channel or energy that lies beyond the displayed spectrum gives no warning. The cursor seems to land at the spectrum's end, as if it had found the target. I want such targets refused with a plain warning, in the interface's language, that the cursor stays put.

Today CursorJump passes the dialog text straight to JumpChannel. It beeps only when no channel comes back at all, meaning there is no number or the calibration cannot place the energy. Any channel it does get is used, however far outside the spectrum. The code further down probably holds the cursor at the spectrum's end, which looks like success. I'll keep the beep for the no-channel case. After it, I'll compare the channel with 0 and with DisplayedMemSize() - 1, so negative targets are refused too. If it falls outside, I'll send a 'W' notice through NotifyMessage with the Msg(47) caption and return before the cursor moves.

The text should say what the user meant. The jump treats a decimal point as marking an energy, so I'll check the trimmed input (its first 16 characters) for a '.'. An energy gets a message naming both the energy and the channel it maps to. A channel gets a message that names the range and hints at how to type an energy. That needs two new UiText entries with English and Japanese texts. Trimming the input once keeps the parser and the message working on the same string. A test should enter 9000 in the Japanese setup and pin the exact message, with the range end taken from DisplayedMemSize() - 1.